The installer test driver can't change how many package files the engine fetches at once. Every driven run uses the build's setting, so tests can't compare one-at-a-time fetching with overlapping fetches. The driver should accept an environment variable, ORV_DRIVER_FETCH_AHEAD, that sets this count for a run and falls back to the build's setting when unset.

Today the driver's main builds a DownloadManager and adjusts it from environment variables. ORV_DRIVER_LOCK_WAIT_MS sets m_dwInstallLockWaitMs, ORV_DRIVER_KEYS replaces the release keys, and ORV_DRIVER_ECHO redirects the log. The manager is gaining m_nFetchAhead, which the constructor seeds from ORVANTA_FETCH_AHEAD. The update pass uses it to run downloads concurrently through DownloadFiles. Nothing in the driver can touch that count yet. I'll follow the lock-wait pattern: read the variable into a small buffer and, when GetEnvironmentVariableA returns nonzero, parse it into the member. I'll also add the variable to the header comment that lists what the driver honours.

Parsing is loose, the same as for the lock wait. std::atoi turns non-numeric text into 0. A value too long for the 16-byte buffer likely leaves it empty, which also gives 0. Unlike the keys, I won't reject long values with exit code 65. Whether the engine handles 0 or a negative count sensibly, probably by treating it as 1, still needs a look. Tests should pin down three things. A value of 1 must behave like the serial pass. A larger value must produce the same files, log order and progress. When a file fails partway, a larger value must leave no extra files or folders behind.